When a read returns model cells 2369–2370 that name no known model, the error tells the user to check the speed with "--speed or «Скорость» in the window". The same text can reach either interface, so it names controls the reader may not have. It should give one plain hint to check the port speed.

Today `kReadNamesNoModel` takes the cell bytes as %1. It says the answer is not from a ЗОРГЕЛ unit, or that the port is set to another speed. It then names both a command-line option and a window control in one parenthesis. The text is probably shared by the command-line read and the window, so each audience sees a hint meant partly for the other. I could split it into a console variant and a window variant. That would make every caller know its front end and would double the constant for one phrase. A neutral "проверьте скорость порта" is true in both places, so I keep a single string. `kFileNamesNoModel` has no speed hint and stays as it is. The read test row for bytes that name no model, run without --force, expects the message text from its start up to "Файл ". Its expected text must now end with "скорость порта). Файл ", so it checks the new wording exactly.